Loading sweep data works out the amounts for every row by moving the table's cursor row by row and writing each value through the general setter. With loads of up to about a million rows, this pass and the row totals written afterwards take far too long. The amounts should be worked out much faster, on more than one thread for a large table. Every live row must still get exactly what the per-row rule gives it through the cursor, including rows where the work is split. Deleted rows must get nothing.

Today every value read or write on the table goes through the cursor. `currentRow` checks that the field index is in range, that the table is open, that the cursor is on a row and that the row is alive, and falls back to `checkedRow` for the error. `valueCell`, `cell`, `present` and `markPresent` then find the block, the column's offset and width, and the presence bit. These helpers are defined out of line in this file. `Column` is only declared in the header, and `kBlockRows` and `kBlockShift` are private. Code outside this file therefore cannot reach a cell directly. The load's loop of `moveFirst`/`applyRowAmounts`/`moveNext` is serial and pays for the cursor and checks on every field.

I want a pass by row number that two threads can split. For that, the accessors it uses must be cheap and callable for any row. I will move the definition of `Column` into the private part of the header. I will also take `currentRow`, `cell`, `present`, `markPresent` and `valueCell` out of this file, probably to become inline in the header, so the new typed native reads and writes inline the block arithmetic. A simpler option would be to add by-number methods here and keep everything out of line. But that leaves a call per value on a path that runs millions of times, which defeats the purpose. I will make `kBlockRows` public so callers can split work by whole blocks.

Splitting by whole blocks matters for correctness. The presence bits of a field sit in 64-bit words inside each block. If two threads wrote rows that share a word, they would race. With blocks handed out whole, no two threads touch the same word. Only the fields the rule writes get written, and none of them may be the sort field, because writing it would invalidate the order. Deleted rows keep their numbers, so the pass has to skip rows that are not live. The row-total write in the centre list should also stop round-tripping through a Value.

A test should fill two tables of tens of thousands of rows the same way. It should leave some types, rates and optional amounts absent, and delete rows in each half and at the very end. It then runs the cursor loop on one table and the by-number pass on the other, and compares every written Single field row by row. That pins down the rows around the boundary between halves.